Job control is spread across Launcher member functions: start_job, control_job and resume_job. Callers reach into the launcher's runtime table to do their own steps. The page's "dismiss error" handler, for one, locks the runtime table, drops the job error and publishes the game by itself. Job steering should live with the jobs module as one set of free operations on a Launcher. Dismissing a failed job's error should be one of them and still publish the game even when there was no error. Every front end (page bridge, headless ops, tray) should call the same entry points.

Today the page bridge's start_install, start_update, start_repair, pause_job, cancel_job and resume_job all call members on call.launcher. play does the same. dismiss_error is the odd one. It takes call.text(0), runs a lambda under runtime.with that finds the game's record and resets job_error when it exists, then calls publish_game so the page always gets a view. The publish happens even when nothing was dropped. That handler touches the launcher's runtime table directly, which ties the bridge to the launcher's internals. The jobs header now declares free functions start_job, control_job, resume_job and dismiss_job_error taking a Launcher&. Their implementations reach state through launcher_state(launcher).

I'll include the jobs header in this file. Each handler then calls the free function with *call.launcher and passes the same game text and JobKind or JobAction. The answered() wrapper and the "null" replies stay as they are. dismiss_error shrinks to a dismiss_job_error call. The "publish even with nothing to drop" rule moves into that function's contract, so its comment here goes. I could keep the inline lambda and just swap runtime for launcher_state(...).runtime. That would still leave runtime access in a UI handler, and the headless ops would end up duplicating it. play also becomes a free play(launcher, game) from the play header.

One thing needs care. Inside resume_job and play the local handler names match the free functions. An unqualified call might resolve to the handler itself rather than the launcher function. Overloading on argument types should tell them apart, since the handler takes Invocation& and the free function takes Launcher& and a string view. I should still check this compiles and picks the right overload. The headless ops file and the tray actions need the same switch. A test should check that dismissing with no error recorded still publishes the game. It should also check that pause and cancel on an unknown game return null without failing.